The test for the binary-radix warning on MOV operands is fragile and over-specified. Its check of the warning flag indexes the first finding without confirming one exists, so an empty result would crash rather than fail cleanly. It also pins more numerals and plain operands than it needs to. It should check each message and its warning flag together, using a smaller representative set of cases.

Right now the `message` helper in TheRadixMessageWritesTheMeantNumberInNumerals runs `CheckScript` on "MOV REG1 " plus the operand. It expects exactly one finding and returns that finding's message text. It never looks at `warning`. The warning flag is tested once, separately, through `CheckScript("MOV REG1 10")[0].warning`. That reads index zero with no size check, so an empty result is undefined behaviour instead of a clean failure. I want the helper to return the message only when there is exactly one finding and that finding is a warning, and an empty string otherwise. A wrong count or an informational finding then shows up as a mismatch on the expected text. That makes the separate flag check and the extra EXPECT_EQ on the size unnecessary.

I'm also trimming the cases. For the numeral text, "10", "10000" and "11111111" cover the short, the ten-thousand boundary and the long forms. I'm dropping "110" and "10100000". For operands that should produce no finding, "01", "101010101", "B'10", "D'10" and "REG10" still cover a leading zero, the nine-digit case, two of the three prefixes and a register name. "001", "1" and "h'10" probably add nothing beyond those, but I should confirm that they are still silent under the checker before I drop them.